The main window of the image-import tool has no record sets behind its lists. The found-documents list that F2 fills and the missing-images list that F8 shows have nothing to read from. The article and picture data have no providers reading through the data module's queries. Closing the window leaves the missing-images record set untouched, because it does not exist yet.

The window should own these record sets and providers from the moment it is built. F2 can then record each matched code with an S/N mark, and F8 can list the articles without a picture. Closing the window should close the missing-images record set.

Today the Tflumaroc constructor stores `fdm_`, sets fonts, wires error callbacks, builds the controls, sizes the window and aligns its panels. `FormClose` holds only a placeholder comment saying the missing-images list will close its record set there. The import and missing-list commands need client data sets for the found list, for articles, for article photos and for the missing-images report. Each needs a provider that reads through one of `Tfdm`'s queries: `TArticulo`, `QFotosart` and `QRepcliente`. The grids need data sources bound to them.

I'll make these members of the window, with the data sets and providers owned by a `TComponentOwner`, rather than creating them on the heap inside the commands. That way their lifetime matches the window and the commands can reach them by name. The providers take a pointer to an fdm query in their constructor, so `fdm_` must be initialised before them. Member order decides initialisation order, so I'm moving `fdm_` to the top of the class. I'll keep it above `Components` and the data sets, with a comment saying why.

The remaining setup goes into a new `createDataSets()`, called before `createControls()` so the sources are bound before any grid looks at them. It declares the fields for each set and sets the `ProviderName`s, and gives `CRepcliente` the command text from `MissingImagesCommand::commandText`. Because of that command text, `PRepcliente` has to allow it through `poAllowCommandText`. `DRepcliente` shows `CEncontrados` and `DFaltantes` shows `CRepcliente`. `FormClose` then calls `CRepcliente.close()`; that is probably harmless when the set was never opened, but it is worth checking.

Alongside this, the messages for scanning, a missing folder and no missing images go into AppMessages. The message box normalises CR line breaks. `ImportCommand` exposes its stem, extension and progress helpers. A test against a demo database should connect and run F2 on a folder. It should check the found rows and their S/N marks, including a refused second item-1 picture marked "N". It should also check that F8 lists what is missing.